The column layout of each logger type (2, 3, 4, with type 1 sharing type 3's columns) is spelled out separately in several places: the file writer's titles and widths, the print layout's field indices and headings, and the view's grid columns. These copies can drift apart. I want one description of each type's columns that everything reads from. I also want a matching way to read a measurement row back into its cells, so a row is parsed by the same layout it is written with.

Today this header owns `MeasurementCells`. In the logger file code, `LoggerColumnTitles` picks between two hard-coded title strings and appends `,  BER` for type 4. `MeasurementRowText` calls `AppendField` with literal widths on two branches chosen by `HasModulationColumns`. Elsewhere the print code keeps its own `PrintedFields` index lists and `PrintHeadings` switch on `PrintColumnCount`. The view has a 13-slot `LoggerGridRow` array with magic column numbers. There is no single source for which cells a type has. I'm moving `MeasurementCells` into a shared columns header together with a per-type layout (`LayoutOf`). In it, file columns carry a title, a width and a member pointer into the cells, and print columns carry a heading. The titles and row text then become loops over that table. I'm adding `ReadMeasurementRow` so readers fill `MeasurementCells` straight from `SplitRowFields`, skipping field 0 (the row number) and cutting each field to 19 characters.

Edge cases: a short row leaves its missing cells empty, and extra fields beyond the layout are ignored. The view's `LoggerContents` rows become `MeasurementCells`, and the header reading is shared through one `ReadHeaderLine`. Tests should pin down that the titles and row text for types 1–4 come out byte-identical to the old strings and widths. They should also show that reading a written row gives back the same cells, and that the short-row and 19-character cut behaviour holds.